The "Accessory Panel" menu item, with its Shift-Option-A shortcut, does nothing today because the input method server has no accessory panel to open. The app delegate should own that panel. The menu item and shortcut should open it, or close it when it is already open. After a settings reload, the panel's lists should be refreshed so they do not go stale.

Today the app delegate builds the accessory menu item with a title, a tag and the Shift-Option shortcut, but gives it no action. A comment admits the item does nothing until a panel exists. The panel type is KEPAccessory. It is built on a RunLoop and can be registered with a WindowRegistry. So the delegate needs a lifecycle hook that takes the loop and an optional registry, rather than building the panel in its private constructor. The loop probably does not exist yet when the singleton is first made. I'll add createWindows and destroyWindows and hold the panel in a unique_ptr. destroyWindows has to run before the loop ends, and the caller still needs checking to make sure it does that.

Every forwarding method must tolerate a missing panel. Before createWindows, accessory() returns nullptr and showAccPanel, closeAccPanel and reloadAccessoryLists do nothing. The reload is also skipped when the panel has no abbreviation datasource yet, because the lists are read on first open anyway. I'm also reserving an observer id for a distributed close-panel notification next to the existing DistributedCenter. Tests should check that the menu action toggles the panel, that every call is harmless before createWindows and after destroyWindows, and that a reload before the panel has been opened reads nothing.